Ombry's write transactions give up with "database is locked" once the connection's fixed busy wait runs out. That happens when another ombry process or the desktop app holds the vault for longer. Writes should wait much longer, within a bound, so concurrent writers stop failing under contention.

Today Vault::open_path sets sqlite3_busy_timeout to a hard-coded 5000 ms once, right after opening, and nothing can change it afterwards. The store code now needs to shorten that wait per attempt: before each attempt, the wait becomes the smaller of the normal value and whatever time is left of the overall write bound, and it goes back to the normal value once the write ends. The store cannot touch the raw handle, so the vault needs to expose a way to set the timeout. I'm adding a set_busy_timeout member that returns a Result and carries the database error on failure. I'm also naming the default as a shared constant, kBusyTimeoutMs, so the open path and the restore in the store's destructor agree on the value.

I'm not making the store reach into sqlite directly, because that would spread error handling for the handle outside Vault. Open behaves as before: a failure to set the timeout still makes open fail with the vault's last error. A test should pin down that a freshly opened vault keeps the 5000 ms default, and that a lowered timeout actually shortens the wait against a held lock.